The wrench sequence tooltip runs its own database query to list a sequence's step names, with a row limit of 20 written into the SQL. The "..." marker is decided separately against `most_names`, so the two can drift apart. Reading sequence data should belong with the rest of the sequence store, so rule code no longer builds SQL itself.

Right now `wrench_sequence_tooltip` opens a `Query` on `sequence_joints` joined to `joint_setting` and orders by `_order`. The limit of 20 is part of the SQL string. It counts the rows it reads and appends "\n..." when that count equals `most_names`. This is the only reason the tooltip includes `FetchIStream_common.h`. The slot CSV code is being moved into its own store in the same way. So I'll give the sequence store a function that takes the sequence id and a maximum, binds both as parameters, and returns the names in order. A NULL name still becomes an empty string through `read_or_default`, as before.

The tooltip then loops over the returned vector. It compares `names.size()` with `most_names`, converting to `std::size_t` to avoid a signed/unsigned comparison, and the query include goes away. Because the limit now comes from the caller, the cap and the ellipsis check use the same number. A test should check three things: names come back in `_order`, there are never more than the maximum, and "..." appears only when the cap is reached.